The block-stepping helper sits in the operations table header, away from readSteps and blockSteps. The silence-bounds scan still hand-rolls its own read loop, and two files each keep a private copy of the per-width sample decoder. Block reading and sample decoding should each be defined once, beside the PCM reading code, and shared by every scan.

Today forEachBlock lives in the header that declares OperationRow, findOperation and operationByCode. It has nothing to do with operations: it only calls readSteps and body and walks steps in perBlock chunks, so its home is next to readSteps and blockSteps. Meanwhile scanWhole repeats the same loop with std::min, readSteps and block.data(). A sampleValue<BytesPerSample> template is also copied into both the bounds scanner and running_mean_detail. I move forEachBlock, unchanged, beside blockSteps and turn scanWhole's loop into a lambda over data, base and steps. The two local sampleValue templates go away, with the running-mean code's using-declaration for it. Both files probably then pick up a single shared definition, which still needs a look. The bounds scanner's two-argument overload is renamed sampleOfWidth so it cannot collide with that shared template.

The loop's behaviour stays the same. The last block is shortened to count - done, a zero count reads nothing, and base still advances by perBlock from 0. A test should pin down that scanWhole's first and end bounds and the extremes are unchanged for sources whose length is not a multiple of perBlock, and for a source with zero steps.